The Drools output can write a slot's value in a form that does not match how the field was declared, such as a quoted string for a numeric field or the reverse. The generated Java should then fail to compile. Constraint and setter literals should always agree with the declared field type.

Today nameTypes decides each template's field and setter names once, by position, and I expect the declared Java type follows numericField on the slot seen there. Later, constraints and appendConstruction pick the field name from names_ by index k, but they choose the literal through literal(sp, …), where sp is looked up again from the plan. That second lookup can probably land on a different slot, or none. The name then comes from one source and the quoting from another. I'd rather not patch up the lookup. I'll store whether each field is numeric next to its name and setter when nameTypes runs, so the literal follows the same source as the field.

To do that, the literal choice needs its own form that takes a plain bool. The existing slot-based literal can call it for the fallback path, where the field comes from fieldOf or setterOf. The flag vector is filled in the same loop as Fields and Setters, so the existing bounds checks on k still cover it. A test should pin down that a numeric field gets a bare number and a text field a quoted string, in both the constraint and the setter call.